Two things are wrong in the main window's handling of the LX751 dimmer. First, if an upload fails after the clear of the old program may already have reached the dimmer, the dimmer probably holds an incomplete program, and the window does not say so. The user thinks the old program is still there. Second, when another program holds the dimmer, such as lx751ctl or the nightly clock job, the window should keep its device commands off and show that the dimmer is in use by another program. It should then take the dimmer back by itself once the dimmer is free. Both behaviours need tests.

The window's device test checks failed uploads with a loop over three fault scripts: "refuse@2", "drop@3" and "short@1". For each one it asserts the red indicator, the "Fout opgetreden !" outcome, that the connect label still reads "LX751: Aangesloten", that the commands come back, and that no message boxes appear. It never checks what the window tells the user about the state of the dimmer's program. Any failure once the clear may have been sent leaves the dimmer half-programmed. A "refuse@1" fault, where the clear itself is refused, leaves the dimmer as it was. The summary needs to tell these two cases apart.

I am turning the loop into a table of fault script and expected incompleteness, and adding "refuse@1" as the one row where the dimmer is untouched. The check compares whether the send summary reads "De LX751 bevat nu een onvolledig programma: verzend opnieuw." against the row's flag. That way the same assertion pins both sides, and the untouched case cannot get the warning by accident. The summary would be read through Form->SendSummary(), and I still need to confirm that accessor exists on the form.

For the dimmer held by another program, the window now goes through TDimmerSession. EnableDeviceCommands counts a dimmer in use elsewhere as not free, and ShowInUse sets the label. The new test makes the session re-check often with SetClaimWatchMs(10), plugs the dimmer in, then takes the lock on TSimulatedController::DIMMERPATH with a separate TDimmerClaim. Because flock treats a second open file of the lock as a different holder, this stands in for lx751ctl without a second process. While the lock is held, the test waits for "LX751: in gebruik door een ander programma" and expects the commands and actPlayDay to be disabled. Then it releases the lock and waits for "LX751: Aangesloten" with the commands enabled again.

To prove the dimmer is really usable again, and not just relabelled, the test triggers actSyncDateTime and expects "Gelukt...". The test file needs DimmerClaim.h and DimmerSession.h included. The failure test keeps its existing timeout of 50 ms, so the drop case fails quickly.